Our stateless responses are written by code that reaches into the transaction manager's internal helpers, so nothing else can produce a response from a request without pulling in those internals. That writer also cannot say where the request came from: the top Via goes back unchanged, with no received or rport (RFC 3581), and no extra header lines can be added. Stateless replies also have no To tag that stays the same across retransmissions. Clients have no easy way to read their public address from a response's top Via. Response writing, with these options, should be a public part of the message layer.

Today the stateless response module has its own line_safe, text_bound and write_response. The writer builds the status line with wren_tm_putf and " %03u ", copies the first CSeq, Call-ID, From and To and every Record-Route and Via using the res_tmpl masks, adds the platform Server header and "Content-Length: 0", and checks each header line against WREN_SIP_RES_MAX_HDRS. It buffers through wren_tm_wbuf and wren_tm_put_hname, which is why it includes wren_sip_tm_internal.h. Every Via value is copied as it appeared on the wire.

The need is twofold. First, this writing belongs in the message layer, where both the stateless path and other callers can use it through a public header. Second, callers need three things the writer cannot do: replace the top Via with one that carries received and rport, append whole extra header lines such as Allow or Min-Expires for the new 405 and 423 statuses, and get a To tag that stays the same across retransmissions. On the client side, the opposite case needs a reader that pulls received and rport out of a response's top Via.

I will move the writer into the message code next to the tid helpers and build it on wren_wbuf. I write the three status digits by hand instead of formatting them, because the code is already limited to 100 through 699. Header names come from wren_hdr_db_byid so the output uses full names. The copy masks become local constants that match res_tmpl. I considered keeping the writer in the stateless module and adding parameters there, but that would keep the dependency on transaction internals. The old module keeps its text_bound and write_response names as thin wrappers that pass no top Via and no extras, and it drops the internal include.

Edge cases: top_via replaces only the first Via, which a via_done flag tracks, and later Vias are copied as they are. The to_tag is appended only when it is non-empty. Line checks now also cover top_via and every extra line, and the writer rejects a nonzero nextra with a null array. The line count includes Server, each extra line and Content-Length. The bound adds top_via->l + 4, and each extra line's length plus two bytes, on top of the existing estimate. The stateless tag returns 0 when len is under 10, when To is missing or does not parse in a 1024-byte scratch heap, when To already has a tag, or when the tid cannot be computed. Otherwise the tag is "s" followed by the eight hex digits of tid.hash, with a terminating NUL. The Via reader returns -1 unless a Via is present and parses. received comes back empty when absent, and rport comes back 0 when absent or when it is not a decimal from 1 to 65535.

Other changes: the header declares WREN_SIP_RES_MAX_HDRS at 30 next to the new functions. I still need to check that no other definition conflicts with it. On the transaction side, cache_request takes the peer address and rewrites the cached top Via with wren_sip_hdr_via_with_source, so stateful responses report the source as well. A few more status constants are added for callers.

Tests should pin down the following. The output for a plain request must match what the old writer produced. Only the first Via is replaced when top_via is given. The to_tag is appended to To. Extra lines appear after Server and before Content-Length. The writer returns -1 for a CR or LF in any added value, for a missing CSeq, Call-ID, From or To, for exceeding the line limit, and for too small a buffer. The bound must always be large enough. The stateless tag must be the same for a retransmitted request and absent when To already has a tag. The Via reader must handle received without rport, an empty rport, and a port out of range.